The random model generator used to check the kernel against simulation never produces two situations where walks are most likely to go wrong. One is a deterministic timer with zero delay, which fires at the very instant it starts. The other is a uniform timer that enters with a known age just short of its upper bound, which leaves only a short residual. Random checks should be able to draw these cases, so that coinciding instants and short residuals are exercised. Existing seeds must keep drawing exactly the models they draw today, because current tests depend on them.

Today the generator picks deterministic delays only from 1/2, 1, 3/2, 2 and 3. It gives every known age as a fixed fraction: 1 for exponential timers, half the delay for deterministic ones, and half the upper bound for uniform ones. A Deg(0) timer therefore never appears. No uniform timer enters with a small residual either, so instants that coincide with other firings, and ties the walk must count once or refuse, are rare among random models. The header comment promises only that known ages stay below a deterministic delay and below a uniform's bound, so it has to say what the new cases allow.

I don't want to widen the existing choice lists, because that would change what every seed draws and would disturb the current random test. So I'm adding a small options struct, passed to the Generator constructor with everything off by default and kept in a member. Only when an option is on does the code call chance(). That way the random stream stays untouched in the default case. With zero delays on, a deterministic timer becomes {0,1} with probability 0.35. With ages near the bound on, a uniform's age becomes its upper bound minus 1/16 with probability 0.6.

Edge cases matter here. A uniform's bound is at least 1/2, since first is 0, 1/2 or 1 and second lies above it, so that should be checked. Bound minus 1/16 then stays positive and strictly below the bound. For a Deg(0) timer, "half the delay" gives age 0, which is not strictly below 0. I need to check that such timers are never given a known age, or that the invariant is meant to allow this. A new test should switch both options on with a fixed seed. It should require that enough ties are refused and enough rows are checked, so that the harder cases are really exercised and agree with simulation.